The care-plan fetches (the list, the basic record and the detail with its items) parse whatever the portal sends back without checking it. If the portal renames or drops a column, the parsers just leave fields empty and nobody notices. Other fetches are starting to report the columns a record reads that the answer does not declare, and to fail when the run is strict. The care-plan fetches should do the same, under each endpoint's label, so a changed screen shows up at once rather than as quietly missing data.

Today FetchCarePlanList posts its document, takes the SSV text and hands it straight to ParseCarePlanListSSV. FetchCarePlanBasic and FetchCarePlanDetail send their request and hand the XML straight to their parsers. Nothing compares the columns the records read with the columns the answer declares. The shared endpoint code now has reportColumns and checkColumns. They report what a ColumnCheck found missing under the endpoint's label, and under -strict they turn that into an error wrapped in the endpoint's failure text. I want the care-plan fetches to go through those helpers too.

The basic record comes from a single dataset, so checkColumns with kCarePlanBasic is enough there. The list answer is SSV, not XML, so I build a ColumnCheck myself from ssvDeclaredColumns and pass it to reportColumns. The detail answer carries two datasets: the detail itself under kCarePlanDetail.dataset and its items under kCarePlanItemDataset. So I chain two read calls, CarePlanDetail against one and CarePlanDetailItem against the other. The attendance fetch does the same for its summary dataset. A single checkColumns call would miss the item columns. In every case the check runs after the transport error is handled and before parsing, and any failure is returned unchanged, because the wrapping already happens inside reportColumns.

A test should feed each fetch an answer that lacks a column the record reads. Without strict, it should log a report and still return the parsed value. With strict, it should fail in the endpoint's failure text. For the detail, a missing item column alone should be enough to trigger the failure.